The Global Search and Replace dialog builds its own Qt file dialog for Load and Save. It also pulls in the whole tree-view header just to get the Windows-1252 text conversions. Other dialogs need the same file picking and ANSI conversion. Both should be shared, so every window asks for files and converts text the same way.

Today TSReplace::ChooseFile hands the request to fileChooser_ when one is set. Otherwise it builds a QFileDialog inline. It sets the accept mode and file mode from the save flag and the default suffix from request.defaultSuffix. It returns the first selected file, or an empty string on cancel or when nothing is selected. TFileRequest and TFileChooser are declared inside TSReplace. FromAnsi and ToAnsi live in the wintree header, so this file includes that header only for them, as its own comment admits. I'm moving the request, the chooser type and the default dialog into a shared FileDialogs unit, and the ANSI helpers into AnsiText. TSReplace keeps its names as aliases, so SetFileChooser callers and tests still compile.

The injected chooser still takes priority. The shared ChooseFile must keep the same behaviour: save mode allows any file name, open mode needs an existing file, and a cancel or empty selection gives an empty string. Test files that used FromAnsi/ToAnsi through wintree now need AnsiText. Tests should check that a set chooser still gets the request, and that the ANSI conversions behave as before.